Writing the customer parameter file does not handle the list of implausible values reliably. Each write should produce one `ImplausibleValues` element that reflects the current records: ordered by view and then by value path, placed last under the root, identical across repeated writes, and gone once every value is plausible again. Separately, a model document that has been stamped and then saved through our own XML writer, whose tabs and line breaks differ from the original layout, must still load. A document edited after stamping must still be rejected. Both matter because tools reread these files.

The engine collects implausible records through `PlausibilityCheck`. It then emits them from `WriteCustomerAllParameter` as `ImplausibleValues` with numbered children, `Value1`, `Value2` and so on, each carrying a `viewRef` and a `valueRef`. The write probably works on the parameter document that `CreateParameterDocument` built. If the element is appended to that document instead of being rebuilt, a second write either duplicates it or keeps stale entries. I want the element rebuilt from the current set every time it is written.

Ordering needs a decision. Records arrive in whatever order the checks run. If the list followed insertion order, the output would depend on the call sequence. Sorting by `viewRef` and then by the value path makes the file deterministic, so in the test B(V2), A(V1), C(V2) comes out as A, B, C. The renumbering of `ValueN` has to follow the sorted order, not the order of arrival.

Removal matters as much as insertion. When a path that was implausible passes `PlausibilityCheck` again, it has to leave the set. When the set is empty, no `ImplausibleValues` element may be written at all, not even an empty one. The view can change between checks, so in the test the fixed records carry a different view (V1) for B and C. That means the key for removal is probably the path alone, and I need to check that the set is keyed that way.

Placement comes next. The element must be the last child of the root. It follows the root's own start tag, whose attributes end with `changedWithDmHandoff=""`, and it comes directly before `</root>` and the checksum comment. Because the checksum trailer follows it, the checksum has to be computed over the final content, including the rebuilt list. Two writes with the same inputs must therefore give byte-identical strings.

For loading, `Stamp` plus `WriteXmlToString` produces tabs and line breaks that differ from the hand-written body, and it replaces any earlier trailer comment. `Load` has to accept that, so the check it runs should not depend on the original whitespace of the source. It probably needs to normalise the same way the writer does before it compares the stamp. I still need to look at how `Load` verifies the stamp today and at what `Stamp` hashes. Whatever normalisation I choose, changing a single character in content such as `DEV1` must still fail with result code 1, or the stamp means nothing.

The tests should pin down several things: that two writes are equal; that exactly one `ImplausibleValues` opening tag appears; that the exact tab-indented block is in sorted order; that it sits right before `</root>` and the `CHECKSUM` comment; and that it is absent after all three values are fixed. A second test should load a stamped model that was written through the writer, and should reject the same text with one letter altered. I wrap `Load` in a small helper, `LoadedEngine`, because it needs a null-terminated, mutable buffer that lives as long as the engine does.